The print preview's internals mix languages and layout in a way that makes the code hard to find and read. The window's toolbar and menu, its key and wheel handling, its page zoom and scroll state and the command type they share all have Italian names, while newer parts such as the find bar are in English. Everything that draws, prints or reads the spool also sits in one "replay" folder. I want these pieces renamed in English and that folder split by role, so newcomers can find them. The preview's behaviour, its translated strings and its tests must stay exactly the same.

The preview window's header includes InputAnteprima and VistaPagina, forward-declares BarraAnteprima, and takes PageSurface from the replay directory. The window derives privately from InputAnteprima::Finestra and overrides comando(ComandoAnteprima, bool). It holds a VistaPagina, an InputAnteprima and a BarraAnteprima pointer, and its doc comment names each of them. The source file pulls LetturaDati, MotoreStampa and Win from replay as well. So rendering, printing and spool parsing share one folder, and the preview's own parts use a naming scheme that the English FindBar next to them does not follow.

I plan a pure rename with no change in behaviour. The toolbar becomes PreviewToolbar, the input handler PreviewInput, the page view PageView, and the command enum PreviewCommand. The replay files move by role: PageSurface and LetturaDati go to render, MotoreStampa to print, and Win to spool next to Document. I leave FrmAnteprima, NavigazionePagine, the member names m_vista, m_input and m_barra, and the nested PageView::Zoom and Adattamento enumerators alone for now. Renaming everything at once would make the change much harder to review. These pieces keep their behaviour, so each step stays mechanical. The source also needs platform/Devices.h. Something it uses probably now lives there after the split, and I should confirm that rather than assume it.

Several places must change together. The forward declarations need updating, and PreviewToolbar goes just below FindBar. The connect call must name PreviewToolbar::comando and take a PreviewCommand in its lambda. comando() needs its using-aliases updated. load() resets the view with PageView(), applicaZoom takes PageView::Zoom, and DimensioneReale passes PageView::Zoom::DimensioneReale. The build lists and any other includes of the moved headers still need a look. The toolbar's translate() calls must keep the context "qv::FrmAnteprima". Changing it to the new class name would silently drop every existing translation.

The geometry and navigation tests use VistaPagina directly. They switch to PageView, including the test suite name, and keep every expectation as it is. If they pass unchanged, that shows zoom fitting, viewport tracking and scroll steps behave exactly as before. A build of the whole tree confirms that no stale include path or old type name is left.